When a deletion or restore of a Photos library item fails, the error message can't name the photo, because its URL has no file name of its own. Once the photo is in the library's trash, the library no longer lists it at all. Error messages should name the photo by its imported file name, so the user knows which item failed.

Today the error paths in the view model only have the URL and the service's description. For a file that is enough, because the URL carries the name. For a library photo it carries only an identifier. I can look the name up through PhotoLibrary, taking the original filename of the asset's photo resource. That lookup fails after the photo has been trashed, though, and a later "Failed to restore" message needs the name after exactly that point. So before each deletion I look up and cache the names of library URLs in a hash member, m_libraryNames, keyed by URL. I skip URLs that are already cached, so repeated attempts don't query the library again, and an empty name is stored when the library no longer knows the photo.

The cache declaration and the rememberLibraryNames helper belong in the header. The calls go just before deleteFiles and deleteFile. The undo path should read from the cache, and that part still needs a look. A test should check that a restore failure for a trashed library photo still shows its name, and that plain files keep using their own file name.